Grids show numbers with the fixed format declared on each column, so they ignore the company's decimal-place settings for money, quantity and per-field places. Grids, spreadsheet exports and report masks should use the running program's configured decimal places, and should follow them when the settings change.

Today the grid model formats every cell through textOf, which uses the column's declared format. The xlsx export reads col.format directly, and the report mask role returns it unchanged. Nothing consults the company's decimal places, so changing them has no effect on grids. DecimalPlaces now keeps a running instance with a generation counter that rises on each change. I can work out each column's effective format from it. The places come from the field when the decimal-place list names it, and otherwise from money or quantity formats mapped to the amount or quantity places. Check-box and blob columns get none.

Recomputing this for every cell would be wasteful, so I cache the formats per column and rebuild them when the generation moves or the column count differs. The mutable column(int) accessor and setColumns both invalidate the cache, because a caller may edit a column's format in place. Callers such as the exporter should go through displayFormat rather than read the raw format. Tests should pin several things. Money columns follow the amount places. A field listed in the list overrides the places of the column format. A column with no declared format whose field the list names gets an up-to-places format. Calling setCurrent changes the text the grid shows without rebuilding the columns.